Keypad commands other than STOP, such as RUN, RESET, FWD/REV, REFERENCE and serial control ON/OFF, can reach the drive long after the user pressed them, for example once a stalled link recovers. A late RUN or reference change can move the motor when nobody expects it. Such a command should go out soon after the press or not at all, and the user should be told when it is dropped.

Today ReadDriveRegisterQuiet and WriteDriveRegisterQuiet build a TKelModbus_RequestOptions with IgnoreSilently and hand it to the master. Nothing in them limits when an attempt may go out, so retries and queueing can delay a write well past the moment it still matches what the user meant. The keypad controller is about to stamp each command with the press time and allow kCommandDeadlineMs. It needs the access layer to stop sending once that time passes. Checking the deadline only in the controller before the call would not be enough, because the delay happens inside the master's attempts. So I am adding an optional notAfterMs parameter, on the wait clock, that goes into o.NotAfterMs. A value of 0 means no limit. The default keeps every existing caller, and STOP in particular, unchanged.

I still need to check that the master honours NotAfterMs both before the first attempt and before each retry. I also need to check that a request refused for the deadline comes back as failure through noteQuietResult. A test should pin down that an attempt whose deadline has already passed never reaches the bus and returns false. It should also confirm that 0 behaves exactly as it does today.